The animated cursor never shows its eighth picture. A looping range shows its last frame only at the instant it wraps, so only seven of the sheet's eight pictures take turns and the cycle visibly skips one. The whole cursor animation should play, with every picture getting its own turn, at about the same overall pace.

Today the cursor effect has eight frames, 0 to 7, each lasting 90 ms. Looping deliberately treats the last frame as the wrap point: it is reached only at the instant the range starts over. So over a second of play the test sees frames 0 to 6 and seven distinct texture coordinates, and the eighth picture never appears on screen. I could change how looping ranges wrap so the last frame gets a full turn. But that rule probably applies to every looping effect, and the current test comments rely on it, so I'd rather fix the data. I'll add a ninth frame that repeats the first picture and make each frame 80 ms instead of 90 ms. Nine times 80 is 720 ms, the same cycle length as eight times 90, so the cursor keeps its pace. The wrap then lands on a copy of picture 0, and all eight real pictures, frames 0 to 7, each get a full turn.

The test keeps its existing checks. Over 60 frames the cursor stays a single quad, its hot spot stays at the pointer, and it is still playing at the end. The expected counts change to eight distinct frame indices and eight distinct pictures, and the comments should explain the repeated first picture and the 80 ms frames. The nine-frame sheet data itself also still needs the update.